FTP server tests that run in parallel, whether in one process or several, sometimes interfere with each other. A server can be given a passive port range that overlaps another live server's range, because idle passive ports look free. A server that fails to bind its port can be reported as started when some other program on that port answers the greeting. vsftpd runs also leave PAM service files in /etc/pam.d when a test crashes or retries on another port. Parallel runs should get disjoint ports, should only succeed against their own server, and should not leave PAM files behind.

Right now FreePorts picks any random first port between FirstPort and LastPort minus the passive count, and accepts it if PortsFree finds the control port and the whole passive range free at that moment. A server binds its passive ports only while a transfer needs them. So a second server, in this process or another, can pick a start that lands inside an idle server's passive range and pass the check. I want ports handed out in aligned blocks of 1 + PassivePorts, starting at FirstPort. Then any block in use has its first port bound by its own server, and the check sees it even between transfers. The random index is bounded by (LastPort - FirstPort) / block, so the last block still ends below LastPort. I keep checking the whole block, since an unrelated program may hold one of its ports.

StartOnce loops while the process is running and calls Greets. If our server failed to bind and a different program already listens on that port, that program's greeting counts as our success. The process may also still be starting, so state() is a poor loop guard. I'll wait for the process to start first. After a greeting I require that the process has not finished within another 100 ms, and I replace the msleep with waitForFinished(50) so an exit seen there ends the loop at once. The catch is that an exit seen by the 100 ms wait leaves ended false, and waitForFinished returns false for a process already finished, so the next greeting from the other program would be accepted.

For vsftpd, pamService_ is named by pid and port. A retry on a new port overwrites pamService_ without removing the earlier file, so I remove the old one first. A crashed test never cleans up at all. Before writing, I'll scan /etc/pam.d for files matching the "pembrook-test-" prefix, take the pid as the third dash-separated field, and remove the file when /proc has no entry for that pid. If a pid has been reused, the stale file just survives until a later run, which does no harm. I should check that the normal teardown still removes pamService_ and clears it properly.

Tests should pin down several things. Ports from FreePorts sit at FirstPort plus a multiple of the block size. Two servers started at the same time get disjoint blocks. Start fails with the existing error text when a foreign listener holds the chosen port. A stale file carrying a dead pid is cleared by the next vsftpd start, while a live process's file is left alone.